Solid ray casts against a zero-area triangle are wrong: an origin anywhere on the triangle's line counts as inside, even off its edges. Also, a Triangle's own contains_point hides the pose-taking point query, so callers cannot reach it on a Triangle.

In the solid branch of Triangle::cast_local_ray_and_get_normal, I decide whether the ray origin is inside from the three left_of tests. When a, b and c are collinear, every point on their line is on no side of any edge. The three answers then agree, and the origin counts as inside even when it lies beyond the edges. So I run that shortcut only when (b - a).perp(c - a) is non-zero. A zero-area triangle falls through to the edge handling, which can tell whether the origin really lies on it. Tests should cast solid rays at a collinear triangle from an origin on its line but outside its extent, which must not hit at time zero, and from an origin between its corners.

Triangle::contains_point(Vec2) is the plain inside test, and declaring it hides Shape's contains_point that takes a pose. A `using Shape::contains_point` brings that one back, and a note in the comment tells the two apart. Triangle, Capsule and Segment each have a cast_local_ray that only unwraps time_of_impact from cast_local_ray_and_get_normal. I drop those overrides and rely on Shape, which probably already does the same unwrapping. I still need to check that Shape's version exists and is not pure virtual. A test should call both contains_point overloads on a Triangle and call cast_local_ray on all three shapes.